The undo tests, like the other EditRun tests, set up every case with the same three steps. They make a recording host, prepare a Find/Replace on some files, and build an EditRun wired to that host three times over. Because this is copied into nearly every test, the setup is noisy and the part that matters is harder to see. It is also easy to get wrong, for example by building the run before the host is ready. I want each test to get a prepared host and run in one short step, with no change to what the tests check.

Today each undo test opens the same way. It declares a `RecordingHost host` and calls `prepareReplace(host, files)`, in one case with an explicit "cats" as the Find text. It then declares `EditRun run(host, host, host)`. The rest of the test drives `run.execute()`, `run.undo()` and sometimes `run.stop()`, and asserts on fields of `host` such as `statusCaption`, `questions`, `leftReports`, `undoEnabled` and `busy`. The three setup lines are identical except for the file list and the optional Find text. The same pattern appears in the edit-run, folder and safe-rewrite test files.

I want one small fixture type, `RunFixture`, that owns a `RecordingHost host` and an `EditRun run`. Its constructor takes the file list and an optional Find text and performs the replace preparation. The host member must be declared before the run member, because `EditRun` is constructed from references to the host, and member order decides construction order. Some callers need a fixture with no files: the empty-list test and the folder tests, which call `prepareFolderReplace(f.host, …)` themselves after construction. So a default constructor probably has to leave the host unprepared rather than call `prepareReplace` with an empty list. I still need to check what `prepareReplace` sets, so that the default case does not tick a mode the folder tests do not expect.

The alternative would be a helper function that returns a prepared host. That fails because `EditRun` holds references into the host, so the two have to live together with a fixed lifetime. A QtTest init()/cleanup() pair over member variables would also work. However, several tests build more than one run, or scope one inside a block so that `openDescriptors()` can be compared after it is destroyed. A local object per test keeps that scoping exactly as it is.

A few cases need care. In the stop-during-undo test, the `onYield` lambda captures the run by reference. It becomes `[&f, start = f.host.yields]`, which is fine because `f` outlives both undo calls. In the descriptor test, the run is constructed before `setrlimit` lowers the file limit, and constructing the fixture at the same point keeps that order. Answers are still assigned before `execute()`, but now after the run is constructed rather than before it. In `onlyTheLastRunIsUndone`, the test checks `!canUndo()` before the first execute. It also relies on the fixture being destroyed at the end of its block, so that the descriptor count matches afterwards. The fixture must therefore hold nothing beyond the host and the run.

Besides this file, the other test files switch to the fixture in the same way. The safe-rewrite test can drop its direct includes of editrun.h and recordinghost.h in favour of the fixture header. The fixture header and its inclusion in the test build also have to be added. The edit-run test list changes as well, since `secondRunStartsAfresh` is removed from its slot declarations. I need to confirm that its removal is intended alongside this rework.

No new assertion is needed, because the point is that behaviour stays the same. The existing assertions stay word for word apart from the `f.` prefix, so they already pin it down. These include the status captions with their exact counts, the undo questions, the left-file reports and the enabled flags. If any of them changes result after the move, the fixture prepares something differently from the old hand-written setup.